Procedure-based equations do not yet support analytic-versus-numeric derivative checking. When an analytic derivative disagrees with the numeric one, nothing is reported and the numeric value cannot be substituted. A torn procedure row also needs to set its output variable from the procedure's result, clipped to the variable's bounds.

The procedure equation already computes analytic derivatives and has NumericDerivatives, but it has no overrides of the base class's CheckDerivative or UpdateTornOutput hooks. I will add a boolean-returning helper and have the override call it, so the tolerance logic can be tested directly. A difference counts as relative when the numeric value exceeds DerivAbsTol and as absolute otherwise. A mismatch beyond DerivRelTol prints the output name (cut to 79 characters), the variable, the two values, and the residual expression. Interface versions below 3 get both values negated. When use_numeric is set, the numeric value is written into the row element.

UpdateTornOutput takes the procedure output at output_position_, scales it, and stores it with SetScaledValueChecked. It reports clipping at PrintLevel above 0. Tests should pin down that an in-tolerance check prints nothing, that a failing check prints the negated version-2 message and substitutes 10, and that torn outputs clip to their bounds.